A detail query closes and re-runs itself every time its master dataset signals a move, even when the master is still on the same row, for example after a refresh or a repeated signal for one move. That wastes database work and throws away the detail's current result for nothing. It should re-run only when the master has actually moved to a different row.

Right now Query::masterMoved closes and reopens whenever isOpen() is true, whatever the bound values are. The parameters come from the master through boundValues(). If they are unchanged, the new run returns the same rows, but the old result is still lost, along with whatever the user was positioned on. The fix is to remember the parameter map that open() actually ran with, in a new member m_openedWith next to m_values, and to skip the re-run when boundValues() still equals it. Comparing bound values is more direct than tracking the master's row number, because the detail only depends on those values. It also covers a master refresh that lands on the same row.

I set m_openedWith inside open(), just before exec, so every way of opening records it, not only masterMoved. It is only read while the query is open, so a stale value after close() should not matter. QVariant equality decides what counts as "the same". Whether a null value compares equal to an empty one probably still needs a look. A test should emit the move signal twice for one master row and expect one execution. It should then move the master to a row with different key values and expect a fresh run.